The suite always reports its platform as "linux-x64", even in a Windows build. The update manifest query, update file names, tickets and the User-Agent then name the wrong platform. Each build should name the platform it was actually built for.

Today kPlatformTag is a fixed literal, "linux-x64". Per its comment, the maker's service and the update manifests rely on it for the manifest query, update file names, tickets and the User-Agent that SuiteUserAgent builds. Now that there is a Windows build with its own outside/ forms, such as the WinHTTP transfer, a hard-coded Linux tag would make a Windows install ask for and fetch Linux updates. I would rather not add a second platform switch in this header. The outside/ layer already differs per platform, so the tag should come from there: I will include outside/Platform.hpp and set kPlatformTag from kBuildPlatform. That header still needs a look to confirm each platform's form defines kBuildPlatform as a constexpr string_view the service recognises.

The Linux value has to stay "linux-x64" exactly, or existing manifests stop matching. The Windows value must be whatever the service expects; I have not confirmed that spelling yet. Tests should check that each build reports its own tag and User-Agent. The Wine self-test, whose description already mentions the engines naming their platforms, is probably the right place to check the Windows side.